Message boxes across the forms pass their text through the shared `meldung` variable in the global context. Nothing reads that value afterwards. It couples each dialog to shared mutable state for no reason. The missing-picture notice in the start form should show the same text without touching that shared state.

In `pictureMissingInPreview`, the code assigns the long German notice about the moved, renamed or deleted document file to `m_ctx.vars.meldung`, then passes that same field to `m_ctx.ui.message` with no icon and an Ok button. The variable only carries the text from one line to the next. Other forms follow the same pattern. Along with the `export_pfad` and `databasePath` accessors, this field is being retired from the shared vars, so every writer has to go. I'll use a local `const QString` holding the identical literal and pass it straight to the message call. Icon, buttons and text stay the same.

Before the field can actually be dropped, I still need to confirm that no code anywhere reads `meldung` after a dialog. A local is the natural choice here, since a getter or another shared field would keep the coupling. A test should check that the missing-picture path shows exactly this text with `Ui::Icon::None` and `Ui::Buttons::Ok`.